The uninstaller works out which program a registered command line names in more than one place. Stopping services, reading service image paths, and recognising the registered uninstall command each do it. The parsing should come from one shared set of registration rules, so that installer and uninstaller agree on how a service or uninstall command line is read.

Today TUninstRun::StopServices takes the service's image path and calls ProgramOfCommandLine with FileExists to get the program it stops. The system helper's ProgramOf and the entry reader's AddWindowsCopy call the same function. AddWindowsCopy passes a predicate that always returns false. I want all of these to use ServiceProgramOf from the shared registration rules header. That keeps the rule for quoted paths, unquoted paths with blanks, and a missing ".exe" in one place. The other option, keeping a path helper next to the Windows path code, leaves two definitions that can drift apart. The other callers now pass a Trim-ed command line, so ServiceProgramOf probably expects trimmed input. Here the raw image from GetServiceImagePath goes straight in, and whether that needs trimming too still needs a look.

The "kx" value names in the entry reader move to the shared constants at the same time. CheckEntryCanBeRemoved switches to SysErrorMessage. The old ProgramOfCommandLine tests are dropped, so ServiceProgramOf needs its own tests. They should cover a quoted path with arguments, an unterminated quote, an unquoted path with blanks resolved through the exists predicate, the implied ".exe", trailing blanks, and an unknown location that is returned as given.